The callback-queue test drives the queue directly. It pushes records, drains them with a peek/pop loop, checks that the queue starts over once emptied, and checks what `cb_queue_destroy` returns. The program never uses the queue that way: a poll only peeks and drops. So these checks describe internals rather than what a reader does. The header that declares the queue also comes in through another file instead of being included where it is used.

I want three behaviours covered through the reader itself: arrival order, taking callbacks again after being emptied, and freeing leftovers on close. A direct queue test should stay only for the one thing the program never exercises, which is a pop that copies the record out.

Today `CallbackQueue.HandsOutInArrivalOrderAndStartsOverWhenEmptied` builds a bare `Reader` and pushes codes 0 to 3 with growing lengths of "abc". It drains them through an inline `drain_queue` helper that loops `cb_queue_peek` and `cb_queue_pop` into a "code:data" string. It does this twice. It then pushes one more record and expects `cb_queue_destroy` to return 0 and leave `cb_head` null. Every step talks to the queue functions directly. The reader's own poll path only peeks and drops, so a refactor of the queue could keep this test green while breaking what a caller sees, or the reverse.

I want each property checked at the level where it matters. For order, the exchange table in the other suite can carry it. The case that used to be five identical callbacks in place of an acknowledgement becomes `card_removed` followed by `cbfirst 4 2`. The removal, announced before the request, has to come out first, giving "4:0:-" and then four "2:0:-". That pins arrival order through a real exchange.

For starting over and freeing leftovers, I extend `PollWithoutHandlerEmptiesTheQueue`. After the poll without handler empties the queue and a poll with `record` times out, another `reader_ctl` on function 13 has to queue the callbacks again. A poll then returns 0 and `seen` reads "1:1:A,1:1:A". A final `reader_ctl` leaves callbacks queued when the test ends, so teardown closes a reader with a non-empty queue. That this is checked for leaks presumably depends on the fixture and the build, which I still need to confirm. The comment above the test should say all three things.

What the program genuinely never does is pop with output pointers, so that is the one direct test I keep. I push code 7 with "abc", pop into a zeroed 4-byte buffer, and expect code, length and bytes as "7:3:abc". A second pop should return 1, and `cb_tail` should be null afterwards, which covers the emptied-tail edge. The buffer is one byte larger than the record and zeroed, so the copy reads as a terminated string without relying on pop to write a terminator.

Because this file now calls `cb_queue_push` and `cb_queue_pop` directly, it includes `link/callback_queue.h` itself. The other file that pulled it in transitively drops that include. Anything else that relied on it indirectly probably needs checking. `drain_queue` disappears with its only user. The timed-out poll no longer gets its own `seen` assertion, but the later check on `seen` would show any stray entry from it, since `seen` is cleared just before that poll.